Our shared test helpers (TempDir, ScriptedHost, WriteDbf, DbfBytes, PriceFields, WriteBytes and the rest) live in a namespace called `testing`. Inside our own namespace that name shadows googletest's `testing`, so every test that wants a googletest type has to spell it `::testing::` and readers cannot tell at a glance which "testing" is meant. This invites confusing compile errors and slips. Please give the helpers a namespace name that does not collide with googletest, update every test that uses them, and change no test behaviour.

Today the conversion tests pull their helpers in with using-declarations such as `using testing::DbfRecord`, `using testing::ScriptedHost` and `using testing::TempDir`, and they call others fully qualified: `testing::WriteDbf`, `testing::PriceFields`, `testing::DbfField`. The same file also derives fixtures from `::testing::TestWithParam<LayoutCase>`, and a sibling file uses `::testing::Test`. The leading colons are the tell. Inside `tarnwick`, an unqualified `testing::` probably finds our helper namespace first, so googletest is only reachable through the global qualifier.

That split is the problem. Two unrelated namespaces share one name, and which one a reference means depends on whether someone remembered the `::`. Forget it on a googletest name and the compiler reports something that looks missing from googletest when the real cause is lookup. It also blocks the natural habit of writing `testing::Values` or `testing::Test` in new tests.

I see two other ways, both hinted at by what already exists. One is to keep the name and require `::testing::` everywhere for googletest. That is what the code does now, and it is the rule people keep tripping over. The other is a namespace alias. But an alias leaves the clashing name in place and adds a second spelling. Renaming the helper namespace to `test` removes the collision at its source. It is short, it reads naturally in `test::WriteDbf` and `test::TempDir`, and it leaves no doubt that googletest is `testing`.

This is a mechanical rename, so the main risk is missing a spot. The helper namespace is declared wherever the helpers are defined, probably a shared header plus its sources, and that declaration has to change too; I still need to check exactly where. Every test translation unit then has to move over. That means the conversion tests, the DBF import tests, the DBF reading test against dbfread, the CSV conversion tests, the price-file reading tests and the dictionary tests, and possibly others I have not opened yet. The uses take several forms and all need changing: using-declarations, qualified calls, member types such as `test::TempDir dir_` and `test::ScriptedHost host_`, and template arguments such as `std::vector<test::DbfField>` in the `PlacementCase` struct. Because the prefix gets shorter, wrapped argument lists need re-indenting so they still line up under the opening parenthesis. That affects the `WriteDbf` calls, the inline Python script passed to `WriteBytes`, and the `RunCommand` call. Names that are not ours, like `spreadsheet::CellValue`, stay as they are.

There is one edge to watch. After the rename, an unqualified `testing::` inside `tarnwick` reaches googletest. So any helper reference I miss will not quietly keep working. It will fail to compile with a "no member in testing" error, which makes stragglers easy to find. The existing `::testing::` spellings remain valid, so I can leave them alone rather than widening the change.

No test needs new assertions, because behaviour must not change. The check is that the whole test tree builds and every suite still passes with the same cases. That includes the parameterised `FullTableTest` instantiations, the placement cases with their expected `FilledCells` strings, the deleted-record progress test, the row-overflow error at 43680 records plus one, and the dbfread agreement test under a German locale. If they all pass unchanged, the rename did nothing but rename.